When the program is started from the desktop and the data folder cannot be used, it quietly falls back to whatever folder the desktop started it in and writes "Default.vorl" there. That folder is arbitrary. Instead, the program should create no default scene file in that case, and it should tell the player why. The reason must be accurate: an environment variable that is too long is a different problem from one that is missing.

A named file whose full name is too long is also dropped today. It should be opened from the current folder instead. The program should also accept names as long as the system allows, not cap them at fixed sizes.

Today EnterDataFolder reports only on standard error. Its message says "neither XDG_DATA_HOME nor HOME names a folder" even when a variable is set but too long, and both failure paths end with "working in the current folder". ApplyDesktopStart ignores whether EnterDataFolder succeeded. It also drops a file whose absolute name does not fit the fixed 4096-byte buffer, so the program falls back to "Default.vorl". I'll record the reason in a global DesktopStartRecord with a problem buffer sized PATH_MAX plus room for the wording, so it can hold a folder name. The header then needs climits.

A helper will tell the cases apart. If XDG_DATA_HOME is absolute but the folder name still failed, that variable is too long. The same check follows for HOME, and otherwise neither names a folder. If a file is named, it still has its place, so ApplyDesktopStart clears the problem and only a bare desktop start keeps it. Start-up code, probably elsewhere, has to read the problem, show a message box and leave the scene unnamed. I still need to check that.

When AbsoluteName fails, returning the name unchanged and staying in the current folder is better than dropping it. The buffer becomes twice PATH_MAX, and SceneNameSize rises to PATH_MAX. Tests should cover the three problem texts on stderr and in the record, a cleared problem with a named file, no "Default.vorl" being written, and a 9000-character name that is kept while the folder stays.